HTTPS requests only trust the system's certificate authorities. Anyone whose server uses a certificate from a private or in-house CA, or who sits behind an intercepting proxy, cannot fetch anything over HTTPS: the request fails with an unknown-issuer error and there is no way around it short of changing the machine's trust store. I want an environment variable that points at a PEM file of extra CA certificates to trust. Certificates must still be verified, just against that CA as well. Without the variable, behaviour should stay as it is now.

Requests go through `HttpGet`, which fills a body string, returns the status code and throws `EHttpError` on failure. A server certificate signed by a CA that the default trust store doesn't know is rejected. That rejection is correct, but users have no way to add a CA of their own. The test file already covers settings read from the environment, so an environment variable fits how the project is configured. I'll keep its name in one shared constant, `CAFileVariable`, so the code and the tests can't drift apart.

One obvious alternative is a switch that turns verification off. I won't do that, because it throws away exactly the check users need. Replacing the system store with the given file would also be wrong, since ordinary public hosts would then fail whenever the variable is set. So the file should extend what is trusted and not stand in for it. With the variable unset, the client must behave exactly as before. A variable that names a missing or unreadable file probably deserves a clear `EHttpError` rather than a silent fallback, and I'll check how the client code reports that.

The test has to prove both sides. With the variable unset, a request to a server using a certificate from a throwaway CA must throw. With the variable pointing at that CA's PEM, the same request must return 200 and the expected body. To avoid checking in key material, the test generates a CA and a server certificate with openssl in a `mkdtemp` directory and removes the directory afterwards. It skips with a message if openssl can't produce them. The server certificate needs a subjectAltName of IP:127.0.0.1, because the client checks the host against the certificate and we connect by IP. The server binds to any free port on 127.0.0.1 and serves on a thread, which is stopped and joined at the end.

The environment is process-wide, so the test unsets the variable explicitly before the negative case. A small RAII holder sets it and always unsets it again, so it can't leak into other tests. The test file will need `<thread>`, `<cstdlib>`, `<stdexcept>` and the POSIX headers for `mkdtemp`/`setenv`. It also needs httplib built with OpenSSL support so that `SSLServer` exists, and the test target may have to link OpenSSL; the build setup still needs a look for that.